There is now a "Mirror the added folders" choice among the existing-files options. It lets a run rebuild the added folders' trees in the output folder and send to the trash the outputs whose sources are gone. The choice is not remembered between sessions, so users must pick it again after every restart. It should be saved and restored with the other settings.

The settings reader pulls each value out of the group and, except for "namepattern", keeps it only when it is valid. For example, "keeptree" is accepted only as 0 or 1, and "existingfiles" only when ParseExistingFiles understands it. The saver writes each TSettingsToSave field back. Mirroring is held as a separate bool, MirrorFolders, on TStoredSettings and TSettingsToSave, and not as a TExistingFiles value. So it needs its own "mirrorfolders" integer key. I follow the keeptree pattern: read it only when it is 0 or 1, and always write 1 or 0. An out-of-range or missing value then leaves the optional empty and the window's default stands.

The existing-files policy keeps its own key. The test expects that after a reload with mirroring on, ExistingFiles() reports Update. How the window turns the stored pair back into its combo choice probably belongs in the form's loading code and still needs a check there. The test should save with mirroring chosen and check that the group holds mirrorfolders = 1. It then switches to KeepBoth, reloads through FormCreate, and checks that MirrorFolders() is true again.